When recording a spin fails because the Uscite table has used up its row ids, the user is told the disk is full. That is wrong and misleading. A failed insert should name the real cause. Opening the file should also reject an Uscite whose id is not the engine's integer row key, because such a table can hold repeated, empty or non-numeric ids.

Today every failed insert goes through storeProblem, which switches on the low byte of the engine's code. Once the largest possible id is taken, either by a row or by the AUTOINCREMENT sequence, the engine answers SQLITE_FULL (13). The user then reads that the disk is full. I will add insertProblem(error, db) next to storeProblem. On code 13 it checks max(id) in Uscite and max(seq) in sqlite_sequence, and if either equals the qint64 maximum it reports that the ids are used up. Otherwise it falls back to storeProblem. Checking sqlite_sequence as well covers the case where the last row was deleted. SpinRecorder::record must call the new function.

The open check currently looks only at column names. It has to also require that Uscite is a real table and not a view, and that id is declared exactly INTEGER and is the only primary key. That rules out INT PRIMARY KEY and WITHOUT ROWID tables. I update the header comment to match. Tests should pin down the used-up case with and without the last row deleted, a plain full-disk code, and each rejected schema.